The rules for reading the sprite frame-list file "info" are hidden inside the sprite loader. These are the "FILES:" header, the layout of a frame line, and which lines are passed over. Nothing else in the project, such as a tool or a test, can check a frame list against the same rules. The level file's "LEVEL:" line format is hidden the same way. The wanted outcome is that these rules are declared once, shared, and documented next to the other file-format constants.

Today SpriteSet::Load scans the first line with the literal "FILES: %d". Each later line goes through a file-local IsSkippedLine in an anonymous namespace, which passes over a line that is empty or starts with '#', '\r' or '\n'. A non-skipped line is scanned with the literal "%254s %d %d %d %d" into the name, pause and colour-key values. LevelInfo::Load does the same with "LEVEL: %d" on line 1. Because the formats are string literals and the predicate has internal linkage, anyone else reading these files has to copy them and risks drifting. I'll move the skip predicate out of the anonymous namespace, rename it so it is clearly about frame lists, and declare it in the header beside kLineSize. The two frame-list formats and the level-number format become named constants next to the structures they describe.

I'm keeping the scan behaviour identical. The %254s width still fits a name buffer of kLineSize, and BoundedFrameCount still clamps the announced count. Skipped lines still don't count toward frameCount, so nothing should change for existing data. I'm not folding the level file's own comment check into this predicate, because that check has its own rules, which I'd want to confirm before merging them. A test should pin down that IsFrameListSkippedLine accepts exactly those four leading characters. It should also check that the header and frame-line formats parse a sample file to the same values as before.